The test for a day with no slip numbers left does not block the slip the form would actually take. It hardcodes the appointment file name "1 - 31-32767", and the record inside that file still carries another key. The test should block exactly the key the form computes for slip 32767, so it checks the real collision.

Right now noNumberLeftForTheDay sets SlipCounter.txt to "31",32767. It then writes an appointment under appointmentFile("1 - 31-32767"). The bytes come from recordBytes, and those bytes embed "3 - 31-1" as their key. So the file name and the key inside the record disagree. The "1 - " prefix is also a literal that may not be what the form builds for this setup. The test then expects the "All 32767 work-slip numbers…" prompt and no change on disk. That could pass for some reason other than the intended collision, and any change to how the key is composed would make the test quietly stop testing what it means to test.

I want the key computed the same way the form computes it, through the fixture's x.key(32767), not a spelled-out string. I use that key both for the file name and for the key inside the record, by replacing "3 - 31-1" in the recordBytes output. The check after the action must read back the same computed file name, so both places change together. The test should still show that the prompt text is exact, that the snapshot is unchanged, that the stored bytes are untouched, and that f stays the active form.